The command-line tool cannot answer "where is this used?" for a given object, field or function. It also has no way to run the unused-fields, unused-functions and unused-variables checks against real resolved references rather than plain text matching. I want a `references` command that takes an export and a target such as "Table 18", "Table 18.\"No.\"" or "Codeunit 80.Code" and lists its uses, with "unresolved" listing what could not be resolved. I also want a `--typed` option on the unused analyses that judges "unused" by the reference index. The text-based results can mislead, and the GUI analyses already exist to build on.

Today the CLI's parseArguments knows `--aware` but no typed mode. operationArguments copies `inv.aware` into AnalysisArgs after checking aware::offersAwareOption, then switches on row.input across None, SearchTerm, OutputFile, FolderAndRange and NumberRange. A references operation needs a new input kind, Target. For that case I require exactly one argument and fail with "needs TARGET" otherwise. The argument is converted with utf8ToAnsiViaOem into args.term, the same way a search term is. That way quoted field names with non-ASCII characters match the export's code page.

For `--typed` I mirror how `--aware` works. There is a flag in Invocation that parseArguments sets, and a per-row gate through offersTypedOption, so an operation without a typed form gets "<name> takes no --typed". The value is then passed on as args.typed, which runTypedOrAwareAnalysis dispatches on. Typed and aware are different notions of "unused": one works on the index, the other applies text rules. So I reject the pair with "--typed and --aware exclude each other" instead of silently letting one win. `check` runs several operations, so I refuse `--typed` there in parseArguments, as `--only` is refused for other commands. That keeps a whole-check run from partly failing per row. The stderr summary line currently always says "C/AL-aware:". It should be labelled "typed:" for typed runs and "references:" when the row is referencesOperation(), because both reuse manager.awareSummary(). The help text and operation table need a Target case and the new option as well, and the GUI's askCommandInput has to treat Target like SearchTerm.

Tests should pin down several things. References with zero or two arguments should give the "needs TARGET" message. `--typed` on an operation without a typed form should be rejected, as should `--typed` together with `--aware`, and `check --typed`. The summary prefix should follow the mode. A non-ASCII target should be converted through the chosen OEM page. I should probably also confirm that referencesOperation itself refuses `--aware`, through offersAwareOption.